Every recorded reading keeps one entry per item, per row and per examined item, and a text made of commas can hold millions of items, so this record takes a lot of memory. Each entry spends a 64-bit field on a byte offset even though realistic texts are far smaller than 4 GiB. I want the entries made markedly smaller, and texts too big for a smaller offset should simply go unrecorded. Reading such a text must still work exactly as it does now, only without a record.

Today `item_registrato`, `riga_registrata` and `esame_registrato` each lead with a `std::uint64_t` offset (`inizio` or `dopo`), followed by 32-bit fields and one to three bytes of flags. The 8-byte alignment of that first field probably pads each struct to 24 bytes. If I narrow the offset to `std::uint32_t`, the struct's alignment drops to 4 and each one should fit in 16 bytes, a saving of about a third on vectors that can hold millions of entries. I will pin the new size with a `static_assert` on all three in `lettura_registrata`, so that a later added field cannot quietly bring the padding back.

A narrower offset is only correct if no recorded offset can reach 2^32. So the reading side must stop recording texts at that size: `lettura_testo` turns on the record only when `p.byte.size()` is below a limit stored in `lettura_registrata`. The construction sites in `registra_esame`, in the row push and in `item_registrato::di` then need explicit casts to `std::uint32_t`, because brace-initialising from `std::size_t` would be a narrowing error. I prefer skipping the record over saturating offsets, because a clamped offset would point at the wrong bytes without any sign of it. Any code that uses `letta` when the record is active probably has to handle the case where it is left unset for a huge text, and that still needs a look.

There is one edge case to check. `dove()` now adds two `uint32_t` values before widening them, so the sum wraps if it passes 2^32. For any item inside a recorded text, `inizio + lunghezza` is at most the text size, which is below the limit, so the sum stays in range, and the cut length of `UINT32_MAX - 1` cannot occur. A test should fix the struct sizes at 16, check that a small text still records the same offsets, and check that a text at the limit is read normally but leaves no record.